When a glyph cannot be loaded, the check reports "cannot draw its … (…)", but the text in parentheses is often just "FreeType error N". That happens because many FreeType builds ship without error strings. Users then see a bare number instead of a readable reason. The message should always carry FreeType's own description of the error, whatever the installed library was built with.

Today `FontFile::check` calls `FT_Error_String(e)` when `FT_Load_Glyph` fails, and it falls back to "FreeType error %1" when that returns null. `FT_Error_String` only returns text if the library was compiled with error strings enabled, and many distribution builds leave them out, so in practice users mostly get the number. FreeType's public error header is built to be included again with `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` redefined. By doing that I can build a static table of value and text pairs at compile time from the headers we build against. That table does not depend on how the runtime library was configured.

I'll add a small helper in the anonymous namespace. It undefines the header guard `FTERRORS_H_` so the include expands again, defines the macros so the list becomes an array initializer ending in a `{0, nullptr}` sentinel, and searches the array for a match. The sentinel has null text, so the search skips it, and an unknown code still falls back to "FreeType error N". This depends on the guard name matching the installed FreeType's header, which probably holds for current versions. Redefining the macros at that point could also affect a later include of that header in this file, so that still needs a look. A test should feed a known error code and check that the message carries FreeType's wording. It should also check that an unknown value gives the numeric fallback.